The channel-window tests still build their setup by writing INI text such as "SELAUS MAARA=5" or "kieli=1" into a settings file. The kernel then parses it, and the window's language comes from the kernel. The test fixtures are moving to settings made directly in memory, and these tests should do the same. Each test should state in code the scroll-back limit or language it needs, without going through the INI parser. The window should take its language from those settings. Test behaviour (trimming, scroll lock, menus, captions) should be unchanged.

Today this fixture derives from test::ChannelFixture and passes a QByteArray of raw settings text through to it. It builds the TMDIChild with kernel->language(). Individual tests hand in strings like "SELAUS MAARA=5\r\n" or "kieli=" plus a number to get a small scroll-back or a chosen language. The shared ChannelFixture is being changed to take an adjustment callback on a Settings object, plus a channel number. Its other users now write lambdas such as setting s.scrollBack or s.language. So the string constructor here no longer matches the base class. The kernel is probably no longer the thing to ask for the language either. The monitor fixture, for example, now holds a Settings member directly.

I'll make this Fixture take a const Adjust & defaulting to empty and forward it to ChannelFixture. I'll build the window with settings.language from the base fixture. I could keep a string path and translate it, but that keeps the INI parser in the loop for no gain. Typed fields also make each test's intent plainer. Each call site gets a small lambda. scrollLockStopsTrimming sets scrollBack to 5, paneMirrorsTheModelThroughTheCharacterLimit sets 500, txPaneKeepsTheScrollLimit sets 3, and meterBoxFollowsTheMeter sets Language::English. The data-driven menu test captures kieli by reference and maps it with languageFromSetting, as the other fixture's tests do. Capturing by reference is fine because the lambda runs during construction while kieli is alive.

One subtlety is ordering. The window is built in the initializer list after the ChannelFixture base, so settings must already hold the adjusted values by then. That depends on the base applying the adjustment in its own constructor, which I should confirm. The existing assertions should pin this down unchanged. Only the last three lines survive at a limit of 3, trimming stops under scroll lock, and menu titles and the tx caption appear in the chosen language.